When image resize replaces pictures in place, the originals are overwritten. Nothing asks first, and a run with the wrong settings cannot be taken back. What is wanted is for the app to ask before replacing. The question should say how many pictures are affected and whether the originals go to the trash or cannot be recovered, and it should offer a "Don't ask again" choice. A setting should decide whether replaced originals are kept in the trash. There should also be an "Undo last run" action that puts the kept originals back and removes the pictures that run wrote, while leaving alone any files changed since. All of this must appear in every UI language.

The runtime text table holds rows of translations: Simplified Chinese, Traditional Chinese, Japanese, Korean and English. Right now it starts with the row statuses ("已传递" / "Sent to helper" and so on). Nothing in it covers asking before an in-place replace or undoing one. The work elsewhere adds a Keeper in the processing code that gives each original a second name in the trash just before the checked file is renamed over it, and records that in a RunJournal. BatchSettings gains keepOriginals, defaulting to true, and the batch class gains a journalPath() accessor. The window gains an InPlaceGuard that asks before replacing and offers Undo. That guard and its dialogs need words in all five languages, and they come from this table.

I am adding the rows at the top of runtimeRows under their own comment: the button label "Undo last run" and the "Replace in place" title. There are two confirmation sentences. One is for when originals are kept ("%1 pictures will be replaced; the originals go to the trash") and one for when they are not ("%1 originals will be replaced and cannot be recovered"). Then come the "Don't ask again" checkbox, the "Keep replaced originals in the trash" option, the Undo confirmation, and a log line reporting restored, removed and left-alone counts with a bracketed prefix in %1. The English forms use the {singular|plural} choice syntax, because the count changes the noun and the verb. The CJK forms need no plural. The Undo text says plainly that files changed since the run stay untouched. That matches the stamps the Keeper records from the temporary file, which probably let Undo tell whether a result was modified later.

I could have put these strings beside the guard's code as literal English. I am keeping them in the table instead so the feature is translated like the rest of the UI. Placeholder numbering has to match in every language, including the Japanese and Korean word orders. Each cell needs the same %1–%4 set as the Chinese key, or arg() substitution goes wrong.

A test should look each new key up in every language and check that the placeholders match the key's. It should also check that the English plural choice resolves for counts of 1 and more than 1. I still need to look at whether the helper-side strings such as "无法保留原图：%1", which the Keeper uses through HelperText, live in a separate helper table. If they do, they need rows there rather than here.